The video player needs two fixes. First, the output settings (size, background colour, aspect ratio) are lost whenever a file is opened, so a caller that sets them and then opens a file gets frames in the wrong shape. They should stay in force across an open.

Second, a tiny or damaged file can claim a huge picture size, and the player believes it. Both the stream probe and the running decoder then try to allocate for it. A picture should only be accepted if the file is big enough to plausibly hold it, and the same limit should apply while probing and during playback.

Right now `Open` calls `Stop()` and then replaces `D` with a brand-new `Impl`. Everything stored on the old one goes away with it, including `Out`, `Back` and `Ratio`, which are set through calls like `SetOutput`. A caller that configures the output first and then opens a file, which is the natural order, silently loses that setup. To fix it I build the new `Impl` first and copy those three fields across under the old `D->Lock`, then move it into `D`. `Stop()` has just run, so no worker should be touching the old state. Taking the lock still matches how the rest of the class reads these fields. I still need to confirm that `D` is never null at this point; it is probably created in the constructor.

The size check is too loose. It only compares the header's width and height against `kMaxSide` and the total against `kMaxPixels`. A file of a few dozen bytes can therefore claim 8192 by 8192 and pass. The check also runs too late: `avformat_find_stream_info` already decodes pictures while probing, so the probe does its large allocation before my check runs. And a stream that changes resolution later is never checked at all.

The rule I want is: never allocate more than the input can back. Even a still, black 4K frame costs about a byte per 6,500 pixels in VP9, and fewer pixels per byte in H.264. So allowing 16,384 pixels per byte of file refuses only headers that the data cannot possibly back. I put this in a small helper that takes the file size and returns a bound between a floor of 1 Mpixel and `kMaxPixels`.

Overflow needs care. Multiplying a large size by 16,384 is avoided by comparing `Bytes` against `kMaxPixels / 16384` first. That quotient works out to 4096 bytes, so any file at least that big keeps the old cap. An unreadable file, where `QFileInfo` reports 0, lands on the floor, which is still enough for small legitimate clips. The per-side `kMaxSide` test stays as it is.

The same bound has to be applied in three places. For the probe, `avformat_find_stream_info` takes one options dictionary per stream. I build `nb_streams` dictionaries, each with `max_pixels` set, and free them afterwards. When there are no streams I pass nullptr rather than the data pointer of an empty vector. The header check then uses the bound in place of `kMaxPixels`. For playback, I set `VDec->max_pixels` before `avcodec_open2`, so a mid-stream size change is held to the same limit.

Tests should cover both fixes. For the first, call `SetOutput` before `Open` and check that `TakeFrame` returns pictures of exactly that size; the fuzz target relies on this. For the second, a small file whose header claims a huge picture should fail with "Unsupported picture size" instead of allocating, while an ordinary clip still opens and plays as before.